The board now takes pieces with the mouse, but the main window still ignores it. A move the user drops on the board is never played, and the Library toolbar button stays greyed out because the promotion chooser it opens was waiting on mouse input. The move a user drops should be played the same way as any other human move, and the Library button should open the piece chooser again, just to show the pieces. The window also has to switch cleanly between the normal menu bar and the setup-mode menu bar, so that setup mode, now fully usable by mouse, looks right.

Right now the main window builds the board widget, connects only the frame's Resized signal, and never listens to the board for input. The Library button (SpeedButton2) is created and then disabled, with a comment saying the promotion chooser it shows comes with the mouse input. The board side now has that input. It handles press, move and release, tracks a dragged piece, and emits MouseUp once a legal move has been dropped and fully drawn, with the chosen move in ChosenMove(). So the window is the missing link.

For the board, I connect MouseUp to a lambda that calls AcceptHuman(Board->ChosenMove()). The signal carries the button, the shift state and the point, but the window needs none of them. The chosen move already says everything, and a lambda with no parameters is a valid receiver. The board only fires MouseUp for a legal move, so I don't re-check legality here. Whether AcceptHuman copes with being called when the engine is to move, or during setup, still needs a look. I'd expect the board's enabled flag (SetEnabled) to keep it quiet then, but I want to confirm that. For the Library button, I connect it to a new SpeedButton2Click that runs a TPromote dialog modally and throws away the result. Here the chooser only displays the pieces, so the choice must change nothing. The header needs the new slot, and the file needs PromoteDlg.h.

The menu bars are the other part. Today MainMenu1 goes in through setMenuBar, and StartSetup swaps bars by calling layout()->setMenuBar with MainMenu1 or MainMenu2, relying on the layout not deleting the bar it drops. That works only because of how the main-window layout handles its menu slot, and it pushes a different widget into that slot on every switch. The simpler route is to build both bars once, inside a single strip widget with a zero-margin, zero-spacing vertical layout, and install that strip with setMenuWidget at the end of BuildSetupMenu. StartSetup then only flips the two bars' visibility, which it already does. I drop the setMenuBar call in BuildMenus and the layout swap in StartSetup. Since MainMenu2 is hidden when the strip is built, only MainMenu1 shows at startup.

Edge cases: because MouseUp comes only after a drop the board has accepted, a right-click or an illegal drop produces no move. Entering setup while a piece is being dragged is handled on the board side, where ReloadPosition and ShowMove return the piece first. The strip must not leave a gap when one bar is hidden, which is why the spacing and margins are zero.

For tests, the setup test should now place pieces with real mouse clicks: pick a box, click a square, remove a piece with the right button, drag a knight from b1 to c3. It should also save a screenshot of setup mode, which will show whether the right menu bar is visible. A test should also cover a dropped legal move reaching AcceptHuman, and the Library button being enabled and opening the chooser.